Loading a settings, state or WITS link file that is missing members wipes the running values. A file holding only {"Version": 1} zeroes every simulator setting, so every timed step becomes one tick long, and it deletes every output item. A partial state file zeroes depth and state, and a partial link file resets the link's own values. A member that is absent, or of the wrong type, should leave the current value alone, and an absent section or list should change nothing. The number reader also mangles some values it reads. The save calls should report whether the write succeeded.

Today `ParseObject` parses with `kParseFullPrecisionFlag`, and `Content` returns a static empty object whenever a section is missing or is not an object. Every apply function then reads from that object as if all members were there. `ApplySimSettingsText` passes the "Settings" content to `m_settings.FromJson`, and that reader zeroes the members it always reads. The function also clears `m_outputItems` before it checks whether "OutputItems" is an array, so a missing or malformed list deletes the items. `ApplySimStateText` builds a fresh `CSimState` and fills it with `NumberOr0` and `IntegerOr0`. `ApplyWitsCommSettingsText` starts from a default `CWitsCommSettings`. The result is that an absent member becomes zero or a default instead of the value the engine already holds.

I want one rule everywhere: take a value only when it is present and of the right type. `Content` becomes `Object`, which returns a pointer or null, and each apply function returns early when its section is absent. For settings I call `FromJson` only when "Settings" is an object, and I clear the item list only once I know "OutputItems" is an array. A present empty list still empties it, while an absent list keeps it. For state I start from `engine.GetSimState()` and overwrite each field through `IfPresent` with `Number` or `Integer`. For the link I start from `engine.m_witsLink.m_settings`. I could have kept the empty-object fallback and made every reader tolerant, but then an absent section and an empty one would look the same. An early return is clearer.

`CSimSettings::FromJson` also has to stop zeroing its "always read" members, because the test now expects `m_fWOB` and `m_fCalcOutputInterval` to survive both when they are absent and when they come as a string. That change lives in the record's own reader and still needs a look. A list element is different because it has no existing item to keep. It starts as a new `COutputItem`, and its absent members should take that item's defaults, such as `m_bEnable` true. The element reader inside the loop has to follow this.

On precision, rapidjson's full-precision path turns some long decimals, and zeros written with large exponents, into garbage. That is worse than the default reader's occasional miss of a unit or two in the last place, so I return to the default flags and rewrite the comment to say why. The round-trip test currently uses 0.1 + 0.2. I'll switch it to 1.0 / 3.0, which the test still expects to read back exactly. That value should be confirmed against the default path rather than assumed.

The three `Save…` functions now return the bool from `vorn::WriteTextFileAtomically`. The state-file wrapper and the run hooks can then tell whether a save actually landed, for example to avoid reloading state after a failed write. Callers that ignore the result still compile.

Tests should pin down several cases. A bare {"Version": 1} leaves settings, items and state untouched. An absent or wrongly typed member is kept, including a number beyond 32 bits in an integer member. A present empty list empties the items, and a list element missing members gets new-item defaults. Partial state and link files change only what they name. A text that fails to parse, or has the wrong version, still changes nothing.